The benchmark that compares the tool against plain SQL keeps each side's best processor time over only three alternating rounds. That is too few to damp run-to-run noise, so its ratios wobble. It should take more rounds, and the printed summary must state the right count.

Right now `best` runs the tool side and the plain-SQL side `rounds` times, with `rounds` set to 3. It alternates which side goes first and keeps the minimum time for each. With only three samples, one unlucky round on either side can shift the reported ratio noticeably. That matters because the write path elsewhere now tries a direct keyed update before falling back to the guarded walk, and I want the comparison to be trustworthy. Raising `rounds` to 5 is the cheapest fix. The best-of-N scheme and the alternation stay as they are, so the numbers remain comparable to before, just steadier.

The catch is that `report` hardcodes "best of 3" in its printf format, separate from the constant. I have to change that text to "best of 5" in the same edit, or the output will misstate the method. Deriving the text from `rounds` would avoid this drift, but matching the literal is the minimal change. A check should confirm the printed round count agrees with `rounds`.